Case-insensitive name matching is written out by hand across the codebase as `compare(..., Qt::CaseInsensitive) == 0`. This appears in table and column lookups in DB_Dll, in recordset field lookup, in month names, and in "SI" flags. I want one shared way to express "same text ignoring case", so that every call site reads the same and any later change to the matching rule happens in one place.

Right now `ExisteTablaDB` walks `cnn().tables()`, and `ExisteCampoDB` walks `cnn().columns(Tabla)`. Each trims the name and tests `compare(wanted, Qt::CaseInsensitive) == 0`. The same idiom, sometimes negated with `!= 0`, shows up in the recordset index lookup, `LookupRows::columnIndex`, `BuscarEnArreglo`, connection-string parsing and several UI helpers. Nothing is broken. The cost is that each site spells the rule out again, and the `== 0` / `!= 0` forms are easy to misread. I'm putting a `core::sameText` helper in platform/core/Text.h and routing every site through it.

The helper has to accept both QString and QStringView, because the recordset passes views, and it has to accept QLatin1String literals too. Trimming stays at the call sites. DB_Dll still trims both sides, so its behaviour should be unchanged. The `gt`/`lt` branches in cJSONScript use case-sensitive compare and are not equality checks, so I leave them as they are. Tests should pin that mixed-case names match, that trimmed whitespace still matches in DB_Dll, that unequal strings of equal length don't match, and that empty strings compare equal to each other.